The step scroller can be deleted by its own delegate while it is reporting a change, for example when a layer selection makes the document close. It then keeps touching itself after the report: it redraws, sends a second report, and restarts the scroll-end timer on a dead object. It should simply stop once it has been deleted, like the other editor controls.

Right now updatePosition moves the scroller and then, if the step index changed, calls scrollerDidChangeIndex on the delegate. After that it calls setNeedsDisplay and then scrollerDidChangePosition with m_position, all without checking whether the scroller still exists. scrollWheel calls updatePosition and then invalidates and reschedules m_scrollEndTimer. A delegate such as the layer browser can delete the scroller from either report, and everything after that runs on freed memory. I take a QPointer to this just before the reports. I return false as soon as it goes null after the index report, and return whether it survived the position report.

updatePosition gets a bool result, declared in the header with a comment saying false means a report deleted it. scrollWheel bails out on false before it touches the timer. The early exit for an unchanged position returns true. The other callers, such as the snap and drag paths, still need a look to see whether they touch members afterwards. A test should have the delegate delete the scroller from scrollerDidChangeIndex and drive it, alongside the other controls, checking that nothing crashes and that the code stops touching the scroller once it is deleted.